The hash tests still lean on the ASN test utilities for everything outside the process. They use their temp directory, their file readers and writers, and their RunCommand, which runs openssl through a single command string. Other test files are moving to the shared testing support for processes, scratch folders and file I/O, and this one should move with them. Building openssl invocations by string concatenation is fragile when paths or options contain spaces. A failing openssl call also reports only the options, not what openssl printed to stderr. The tests should check the same digests as before.

Right now Dgst takes its options as one string and joins it with "openssl dgst", "-r" and the file path into a single command line. It hands that to asn_testing::RunCommand, checks for exit status 0, and returns everything up to the first space of the output. That is the hex digest `openssl dgst -r` prints. The test fixtures use asn_testing::TempDir for scratch space, write the 1000-byte pattern with asn_testing::WriteFile, and read cert.der back with asn_testing::ReadFile. The Case table stores each algorithm's dgst options as one C string, for example "-provider legacy -provider default -md4" for MD4.

The trouble is string assembly. The path of the scratch directory becomes part of a command line that is probably handed to a shell, so a path with spaces or special characters would break it. When openssl fails, the only message is the options string, because stderr is thrown away. The other test files in this area are switching to the shared support headers: child_process for RunProcess and ProcessResult, read_file for ReadFileBytes and WriteFileBytes, and scratch_folder for ScratchFolder. Keeping this file on the older helpers would leave two ways of doing the same job.

So I'll have Dgst take a vector of strings. It builds argv as "openssl", "dgst", then the options, then "-r" and the file, and calls testing_support::RunProcess. Each option is now its own argument, so the MD4 entry has to be split into the separate tokens "-provider", "legacy", "-provider", "default", "-md4". The Case field becomes a vector<string> too, and the stale remark about MD2 being empty goes away, since no MD2 row sits in the table. On failure I'll print options.back(), which is the algorithm flag, along with digest.err, so the message names the algorithm and shows what openssl said. The return value still cuts digest.out at the first space, so callers get the same lower-case hex that Lower produces. The one call in ServesTheAsnEncoders becomes Dgst({"-sha512"}, ...).

I could keep a string-taking wrapper that splits on spaces. But that would bring back the quoting problem it is meant to remove, and the other files build argv vectors directly, so I'll do the same here. One edge case: options.back() would be undefined on an empty vector. Every caller passes at least one option, and the table comment no longer suggests empty entries.

On the file side, TempDir becomes ScratchFolder. I'm assuming `dir / "name"` still produces something that converts to a string path, as the other files use it, and that MakeCertificate accepts the new folder type. Both still need a check. WriteFileBytes takes a string_view, so the Bytes buffer is reinterpreted as chars over data() and size(). It also returns a success flag, which I'll wrap in ASSERT_TRUE so a failed write stops the test before openssl reads a missing file. ReadFileBytes replaces ReadFile for cert.der. The using-declarations for RunCommand and TempDir go, and string_view, vector and the three support headers are added.

The tests keep pinning the same facts. For each of MD4, MD5, SHA-1, SHA-256, SHA-384 and SHA-512, the module's hash must match openssl's digest over the same data, reached by number, OID and ALG_ID. MD4 must still go through the legacy provider, which the test asserts is not available in the default context. The SHA-512 certHash in SigningCertificateV2 must match `openssl dgst -sha512` of the certificate. None of the expected values change; only how openssl is invoked and how failures are reported.